On X11 the app sometimes fails to put the user's clipboard contents back after another application has copied. The other application ignores our claim of the clipboard, because the claim carries a timestamp that is not later than its own copy. Restoring the clipboard should work reliably even when another application has just copied.

Qt stamps a clipboard claim with the last server time its own X connection has seen. That time only moves when Qt receives an event that carries a timestamp. If our connection has been idle while another application copied, the claim we make afterwards can bear a time no later than that copy. An owner that copied at the same instant then ignores it. So I need a way to make Qt's connection learn the current server time after a foreign copy. The server's clock advances on input and on a few requests. A selection-owner request with CurrentTime on a private atom is one of them, so I send that first. Then I do a zero-length append to a property of the root window. Qt watches the root, so the PropertyNotify that comes back hands Qt the new time without changing any data.

This goes behind DesktopWindows as a new virtual, and the fake counts calls. ClipboardWatch triggers it a few milliseconds after a Clipboard-mode change, and only when we do not own the clipboard. Our own claims don't need it. If the link won't open or the atom is missing, the call does nothing. A test should check that a foreign change leads to one refresh after the delay, and that our own claim leads to none.